Several rzn test files each define a small helper called four(), and sometimes eight(), that fetches a model from the rzn profile list. They do not agree. Most of them mean the model at index 0 (and index 1 for eight), but the engine test's four() fetches the model at index 2. When helpers with the same name point at different models, readers misread what a test covers, and unifying the helpers later could silently move tests onto another model. Each helper should have a name that makes clear which model a test uses.

In this engine test file, four() does a dynamic_cast of vyk::rzn_profiles().at(2) to a const vyk::rzn&. Every engine test goes through it: the zone-query test that checks 22 sent commands and the zone modes in the context, the retried quick-list test, the upload test that expects a single 3000ms wait, and the measurement-mode test whose first sent command is "Z0POW1;". Other rzn test files also have a four(), but theirs returns at(0). The context test's eight() returns at(3), while the command and upload tests' eight() returns at(1). So one name covers different models depending on the file.

The other test files are moving to shared helpers, rzn_test::four, rzn_test::eight and rzn_test::speaker_list. I have to decide what this file does. If I replace the local four() with the shared one, these tests probably switch from the third model to the first. The expectations here, such as the command count, the register names and the zone indices up to zones[3], were written against the model at index 2. They might still hold for another model, but I would need to check that first, and it would change what the tests cover. The safer choice is to keep index 2 and give the helper a name that cannot be confused with the shared four(). I will call it zone_amplifier_four and add a comment saying it is the third model, the zone amplifier with four zones.

The context test has the same problem with eight() pointing at index 3. It gets the matching treatment: zone_amplifier_eight with a comment naming it the fourth model, the zone amplifier with eight zones. Its four() uses the shared helper. That test expects read_error to return "z8 variant selector did not match" for a four-zone file read with the eight-zone zone amplifier, so it has to keep that exact model.

This file is not switching to the shared header, so leaving a local function named four() would be risky. If the header were later included here, or a using-declaration added, the local definition could collide with rzn_test::four, or a test might end up using the wrong one. A distinct name avoids that. Every call site in this file has to be renamed: pre_measurement_commands (called twice), pre_quick_measurement_commands, upload_commands and measurement_mode_commands. The names_of helper and scripted_amplifier stay as they are.

Nothing in behaviour should change. The tests should run against the same profile at index 2 and keep passing with the same expectations. What they should pin down is unchanged: the 22 commands sent by the zone queries, a bad Z4IPM value leaving zones[3] in stereo mode, the 3000ms wait before the upload, and "Z0POW1;" as the first command when entering measurement mode. A later check that index 2 really is the four-zone zone amplifier would be useful, but it is not needed for this rename.